When a file is opened by a relative path, such as from the command line, the recent-files list stores that relative path. A later start from a different working folder then can't find the file, or finds the wrong one. Recent entries should always name the actual file, whatever folder the program is started from.

Right now TRecentFileList::AddFile stores path_ exactly as given, apart from skipping empty and temporary paths. Duplicate detection runs indexOf on that raw string, so "files/a.prp" and the absolute path of the same file count as two entries. The list is saved and read back by later starts, and a relative entry then resolves against whatever folder that start happens to use. The program doesn't change its working folder while running, so inside AddFile I can resolve against QDir::current(). I'll use absoluteFilePath, then cleanPath, then toNativeSeparators, the same form the start-up code uses for hand-over arguments. I'll compute this once and use it for both indexOf and the stored Entry, so a relative path and its absolute twin fold into one entry and the case-insensitive repeat rule still holds.

Cleaning the path also resolves "./" and "../". The start-up path should be made whole too, so the file a first start opens goes into the list in the same form a hand-over sends. The existing tests use bare relative names like "a.prp", so they need absolute paths now. New cases should cover relative paths with "files/", "./" and "../", and check that a relative path and its absolute form collapse into one entry.